Fallible functions across the codebase spell out their return types as raw `std::expected<T, std::string>` and `std::expected<void, std::string>`. The SQLite wrapper keeps its own private aliases for these, so the same idea has different names depending on which module you are in. Long signatures wrap awkwardly, and there is no single place where the project's error convention is defined. I want one shared spelling for "a value or an error message" and "success or an error message", used the same way by the sync engine lifecycle code and everywhere else. No behaviour should change.

In this file, every fallible function spells out its type in full: `choose_port` returns `std::expected<std::uint16_t, std::string>`, `read_organization_key` returns `std::expected<util::SecretBytes, std::string>`, `start_sync_engine_internal` and `stop_sync_engine` return `std::expected<void, std::string>`, and `sync_engine_status` returns `std::expected<std::string, std::string>`. The lambda given to `util::sql::write_transaction` names its return type the same long way. Meanwhile, `util::sql` defines its own `Error`, `Result` and `Status` aliases. That means the same concept has two names, and code outside the SQL layer either borrows the `util::sql::` ones or writes everything out.

The cause is that these aliases live in the wrong place. I am moving them into a general `util/result.hpp` as `util::Result<T>` and `util::Status`, and including that header from the SQLite wrapper. I considered keeping the `util::sql` aliases and having the other modules use those. I rejected that because it would tie networking and compliance code to the database header just to name a type. Because the new names are aliases over the same `std::expected` types, existing call sites keep compiling. `std::unexpected(...)`, the local `error(...)` helper and `return {}` all work as before.

This file gets the include, and its signatures change mechanically. Since `start_sync_engine_internal`, `stop_sync_engine` and `sync_engine_status` are declared in a header, probably one near this file, those declarations need to match. The sync engine's socket helpers and `start_sync_engine` change the same way, as do the compliance functions. Compliance code that currently writes `util::sql::Status` becomes `util::Status`. I need to check every remaining use of `util::sql::Status`, `util::sql::Result` and `util::sql::Error` across the project. Once the aliases leave `util::sql`, unqualified `Status` inside that namespace resolves to `util::Status` through the enclosing `util` namespace, provided the header includes `util/result.hpp`. While I am in there, the `bind` overloads get `[[nodiscard]]`. That may flag ignored bind results elsewhere, and each one has to be handled.

There is nothing behavioural to test. The build itself is the check: the code compiles with no `[[nodiscard]]` warnings left. The existing sync-engine start/stop/status tests and the port-selection tests should still pass unchanged, including the "Organization key not found. Enable sync first." message text.